Results are supposed to be bit-identical on every 64-bit CPU, but a NaN that a pass creates in a cell that was not NaN (for example from 0 * inf, inf - inf, or a NaN rate) differs by platform. x86-64 gives the negative quiet NaN, AArch64 makes a positive one, and RISC-V does not pass the rate's NaN on. The wanted result is that such NaNs come out with the same bits on every CPU, matching what x86-64 already produces. Cells that start as NaN must still keep their exact bits.

In the AVX2 unit, restore_nan takes only the value and the starting cell. It puts back a NaN cell's own bits, because the blended adds could quiet a signalling NaN. For every other cell it returns whatever the moves computed. On x86-64 that value already has the NaN we want: the rate's NaN made quiet when the rate is NaN, or the negative default NaN otherwise. AArch64 and RISC-V behave differently. So the shared settle step needs the rates, and every unit's restore_nan needs a third parameter even where it ignores it, so that all units keep the same signature. The AArch64 and RISC-V units can then substitute produced_nan. This unit runs on x86-64, so it keeps the start == start check and ignores the rates argument. The comment says why: x86-64 produces produced_nan by itself. settle_at and settle_row have to thread rates through, and the scalar model has to apply the same rule so it stays the reference.

While I am here, the moves and the code tests (gives, is_code, encode_amount, subtract_where, add_where) in this file are the plain blend forms. I move them into blend-inl.h and include it, so they can be shared instead of each unit writing them out again. Tests should pin down the exact bits in a few cases. A NaN rate should give its quieted payload, an inf-inf cell should give 0xFFF8000000000000, and a signalling-NaN starting cell should stay untouched.